Loading the seat list is slow when the café has many seats, and most of the time goes into turning each seat's stored connect time into the text the list shows. For a list of around a thousand rows, reading the time costs more than everything else in the row. The list only shows the date and time fields as they were stored, so this cost buys nothing. Loading should be noticeably faster, and every row's connect time must read exactly as it does today. That includes odd or malformed stored values, which today show as a partial date or as nothing.

Today `SeatList::RowOf` fills `row.time` by handing `seats.DateTime("tim")` to `PlainDateText`. The database layer probably reads the stored text as a local time. As I understand it, that means asking the C library for the time zone again on every row, and across a whole list that outweighs the other columns combined. The displayed text depends only on the year, month, day, hour, minute and second, and those are the same in any zone. So a time carrying those fields, marked UTC so that no zone lookup or conversion happens, should produce the same `PlainDateText` result.

I will handle only the usual stored form, "yyyy-MM-dd HH:mm:ss", myself. I trim the text first, then require exactly 19 characters with the separators in place and every field made of plain digits. That last check matters because a leading sign such as "-024" must not count as a year. The fields must also form a valid `QDate` and `QTime`, which rules out dates like February 30 and hours like 24. Anything that fails these checks falls back to `seats.DateTime` for the same column, so a date-only text, an empty text, or an invalid one reads exactly as before. I don't want to write a second full date parser. Keeping the fast path narrow and deferring everything else is what keeps the shown text identical. I also look up the column index once and read both the text and the fallback by index. I still need to confirm that `RecordSet` has index-based `Text`, `DateTime` and `ColumnIndex`.

A test should write several values into `tim` and compare what the list shows. The values to cover are a normal late-year timestamp, one padded with spaces, a date-only text, February 30, a negative-looking year, hour 24, and an empty string. Each expected result is the text the list produces today for that value.